When the recovery flow opens the next page, such as the file view after picking a recovery mode, the new window does not appear where the main window is. It shows up wherever the window system puts it. Each page should open over the main window, so the wizard feels like one window instead of scattered dialogs.

In QSelectRecovery::Open, I create a QFileView, wire SetOnHome and SetOnBack, and call show() straight away. Nothing sets where the window goes, so its position is left to the window system. The same pattern of constructing a page and showing it recurs across the shell: the volume dialog, image recovery, create image, grid progress, saved scan recovery, and the main window's resume and create-image pages. Each one needs the same placement.

I'd rather not copy geometry math into each spot. Instead I'm adding one shared helper under browser/windowplacement and calling placement::PlaceOnMainWindow on the new window just before show(), in this file and in the others. Because the call comes before show(), the window should appear in the right place without a visible jump. The helper probably needs a way to find the main window's geometry, and I should check what it does when it can't. A test should confirm that the file view's position lines up with the main window after Open.